Ctrl+digit tab switching in the chat window fails when the user lets go of Ctrl before the digit key. Xdotool does the same. The key-up arrives with Ctrl already up, so no tab is selected. A Ctrl+digit chord whose key-down had Ctrl held should still switch tabs, as Ctrl+F already should in the contact list.

Today CWndChatChild::PreTranslateMessage selects a tab on the WM_KEYUP of '1' to '9' only if GetKeyState(VK_CONTROL) is negative when that key-up is handled. That reads the modifier at release time. A fast hand or xdotool releases Ctrl first, so the check fails and the chord is lost. The contact list has the same problem with Ctrl+F. The fix is to let the key-down decide: a key-up should finish whatever its matching key-down began. A small shared helper, CCtrlKeyChord, can remember per window whether Ctrl was down at key-down, and both windows can use it. That is better than two copies of the same ad-hoc state.

I'll pass it both key-down and key-up messages so it can record and then answer. That is why the call sits behind keyDown || keyUp. The header needs the include and an m_ctrlKeys member. The existing tests must still pass: 2 typed without Ctrl but with Ctrl down by the key-up should leave the selection at index 2 rather than switch tabs, and Ctrl+1 with Ctrl up by then is expected to select index 0. That case needs a check against the helper's key-down/key-up logic. A new test should send key-down 2 with Ctrl, release Ctrl, then release 2, and expect tab index 1.